When a table set holds two tables whose names differ only in case, or are exactly the same, the HTML document set gives them one page file. The later table's page replaces the earlier one's, and the index still lists the name twice. Nothing reports this, and the call that returns a yes/no result says it succeeded. The first table with a given name should keep its page. Each later table with the same name, ignoring case, should get no page and no index line, and should count as a failure. The batch tool and the table list window should both report it, naming the earlier table, so that no page is lost without a word.

Today `clsHTMLDoc::fnWriteFile` passes every table in `objDB.getTables()` to `forEachTable`. For each one it calls `fnWriteTableDoc` and appends an index row. Two tables named "Dup" write the same "Dup.htm", and the last one wins. "DUP" would also land on that file wherever names are compared without case, and page names probably should be treated that way everywhere. The overload without a progress sink drops the tally and always returns true, so callers cannot see any failure.

I want to sort out the collisions before any page is written. I build a reduced `clsDBInfo` that holds only the first claimant of each name, using a `FileNameClaims` object. For every later table I record a `NameCollision` in a `collisions_` member, holding the table's name and the earlier name. The script writer's new test expects the same first-wins behaviour, so both paths should agree. Checking whether a file already exists on disk would not work: pages from an earlier run must still be overwritten, so a claim has to last for one run only. That is why `collisions_` is cleared at the start of each call. Filtering up front leaves the page loop and the index-building unchanged. After the loop I add the collision count to both `tally.total` and `tally.failed`. The bool overload then returns true only when `failed == 0`.

Callers have to act on this. The batch `writeHtml` prints one line per collision through `platform::visibleText`. It returns 1 when anything failed, not only when the run was cancelled. The table list window reports each collision as a failure line before its summary.

The test uses the tables "Dup", "Other", "DUP" and "Dup", in that order. It should expect a total of 4, with 2 done and 2 failed. Only "Dup.htm" and "Other.htm" should exist next to the frame files, and the index should hold exactly those two lines. "Dup.htm" should hold column A. The two collisions should be "DUP" then "Dup", each with "Dup" as the earlier table. A second run on a fresh set should succeed and leave no collisions. Running the colliding set again through the bool overload should return false.